When I lock the screen from the tray, the screen counts as locked straight away, even though the cover may not yet have every display, keyboard and pointer. If another application is holding the input, or the cover cannot show, the lock either fails quietly or leaves a screen that is neither locked nor usable. The only alert I ever see says my user account couldn't be found. I want a clear alert whenever a lock can't be completed, one that says why, so I know the screen was left unlocked.

Right now `TrayPresenter::lockScreen` closes the popover, calls `screenLock_.lock()` and, if that returns false, calls `showLockRefused()`. That alert has one fixed message about the missing user account. Besides `lockScreen` closing the popover itself, the popover and quick menu are put away only when `isLockedChanged` reports the screen locked. ScreenLock is moving to a lock that completes asynchronously. It counts as locked only once the cover holds every display and all input. Until then it is in a locking state, and any refusal, whether a missing account, a missing or failing cover, or input not taken in time, is announced through `lockRefused(Refusal)`. So the synchronous return value no longer covers every failure. A late refusal would never reach the tray's alert.

So I stop checking the return value in `lockScreen` and connect `lockRefused` directly to `showLockRefused`, which now takes the reason. That way every refusal produces exactly one alert. This includes locks started from D-Bus, which go through the new callback form of `lock` and get their own message text there. The alert picks its informative text by reason. `noAccount` keeps the existing wording. `cannotCover` says the screen couldn't be covered or the keyboard and pointer taken, perhaps because another application holds them, and that the screen was left unlocked.

The popover and quick menu hold the keyboard and pointer that the cover needs to grab. Closing them only after `isLocked` would mean waiting for a lock that can't finish while they still hold the input. So they now close when `isLockingChanged` turns true, and a panel shown as a window still stays. Tests belong with ScreenLock. Each failure kind should give one refusal with the right reason, no `isLockedChanged`, and both locked and locking cleared. Callers who ask while a lock is pending should share one answer, and no password should be accepted before the cover settles.